The generate subcommand builds a full main window over the in-memory platform for every puzzle it makes. It feeds that window a fake clock and drives the menu action just to get one board. That is heavy, and it ties the command-line tool to the window code. The seed and splitmix handling also live only in this file, while booklet wants the same --seed behaviour. Generation should run on each worker's own board and solver, without a window. The output of the same seed and count should not depend on the thread count. Booklet should share the seed rules with generate.

Today RunGenerate has GenerateOne make a MemoryPlatform for each puzzle and set its clock's seeds to a mixed seed. It then builds an frmMain, calls Form_Load and GenerateNewSuDoKu with degree 2 for --hard and 1 otherwise, and reads the result back through GetSuDoKuString. The seed comes from --seed, parsed with ParseCount up to the int64 maximum, or else from SystemClock().SeedFromClock() shifted right by one. Each puzzle index is spread with a local splitmix64 Mix so that neighbouring indices don't share seeds, since one generation takes a few consecutive ones. The worker handed to the make lambda is ignored entirely.

The window is only there because it was the way to reach the generator. The generator can now be called directly with GeneratePuzzle(ctx, clock, degree, fields), so a window per puzzle is waste. The worker already owns a grid and a SolverContext, now through StandaloneSolver, so generating on w.ctx and printing BoardRows(w.grid) reuses what RunInOrder already hands out per thread. For the clock I wrap a SystemClock in a RepeatableClock started at PuzzleSeed(base, index), which counts up from the seed in place of the fake memory clock. I need to reset w.solver.cancel before each puzzle, because the worker is reused and a cancel left set by an earlier job must not cut the next one short. That matches what SolverWorker::Load now does, and Load itself is skipped because there is no input puzzle.

I am moving the seed reading and the splitmix into the shared batch code as ReadSeed and PuzzleSeed. That way booklet can take --seed too and start its series at the first puzzle's seed of generate. Only the subcommand name in the error message differs. PuzzleSeed adds index to seed before the same mixing, so it gives exactly what Mix(base + index) gave. ReadSeed keeps the same bounds and the same shift of the clock seed. I could have kept Mix local and copied it into booklet, but two copies would drift, and the whole point is that booklet and generate agree on seeds.

Edge cases: a --seed at the int64 maximum plus a large index wraps in uint64, which is harmless for mixing. A negative or non-numeric --seed still returns 2 with the same wording, now produced by ReadSeed. Whether the output for a given seed matches the window-driven version byte for byte depends on whether GeneratePuzzle consumes clock seeds the way GenerateNewSuDoKu did. That probably holds if the window now calls the same function, but it needs a look. The --count limits and thread clamping stay untouched.

Tests should pin down three things. The same --seed and --count should give identical output with one thread and with several. Two runs with the same seed should match. --hard should still yield valid puzzles with a unique solution and the requested number of givens. A bad --seed should still report the generate-prefixed message and exit with 2. It is also worth one check that a booklet with --seed starts from the same first-puzzle seed.